The code that builds and passes around an RpcServerInterface names the value "spec". It is a complete definition of what the server serves: syntax, procedure count, read-only opnums and a dispatch callback. The name undersells that and reads as if it were a description only. It should carry one clearer name everywhere it is used, so the code reads consistently.

ServerInterface fills an RpcServerInterface with the syntax from InterfaceSyntax(), kProcedureCount, kReadOnlyOpnums and a dispatch lambda. The lambda indexes kStubs by opnum, relying on the runtime to check opnum against procedure_count first. The local is called spec. The same name shows up in the test helper AnyInterface, in the fuzzer's static, and in the parameter of UpdaterCore::SetControlInterface in both its declaration and its definition. "Spec" suggests something passive, but this object carries live behaviour through dispatch. I am renaming it to definition throughout.

This is a pure rename with no change in behaviour. The field assignments, the opnum indexing and the move into control_interface_ all stay as they are. I am renaming consistently across the header, the implementation, the tests and the fuzzer rather than only here, so one name means one thing. No new test is needed. The existing service-loop tests and the fuzzer should compile and behave identically, and it is probably worth grepping for any remaining "spec" locals of this type.